Compiled releases (format version 5) cannot be shown by the Viewer today: preparing the renderer is refused with "compiled release validation unavailable". The Viewer should check a compiled release, with its presentation graph, and start its renderer. It should hand that renderer the open files it needs, and close its own copies afterwards, whether or not the renderer starts.

Today rendererCommand returns only a process::Command, so a renderer can receive nothing except its arguments, and a compiled release is refused outright. To check a compiled release, the Viewer has to read files such as compiled-presentation.json, and the renderer probably needs some of them as open descriptors rather than as paths it reopens. I will make rendererCommand return a pair: the command, plus a vector of fs::File that the renderer receives as descriptors 3, 4, … in order. Because the Viewer owns those File objects, its copies close when the value goes away. That holds on every path, including a failed log open in launch(). It is simpler than handing over raw fds and tracking every early return.

The check needs an enrollment Config for the Viewer's own use, so I will declare viewerConfig, built from the enrollment and kept to what the check needs. This header has to include the fs and process headers, since the returned type now holds a Command and Files by value. In launch(), the loop passes the fds as inherited to process::start, then clears the vector. The tests' command() helper unwraps the command. The refusal case now expects the lstat error for a missing compiled-presentation.json.